The image optimisation step leaves some images as they are, and the tests check that for odd colour spaces and four-bit samples. They do not check images whose data is broken. An image whose raw samples stop early, a JPEG that stops early, or a stream marked as JPEG that holds something else should pass through untouched, not be rewritten, dropped or crash the run. Real-world PDFs often hold damaged images, so this behaviour needs to be covered and kept.

The parameterised Kept test builds an image from a KeptCase, which gives a name, a colour space, an optional extra dictionary key and value, the component count and bit depth. It then adds the image with AddImage and checks that it stays as it was. Every case now stores clean, complete, unfiltered samples. The cases differ only in colour space, an extra key or a four-bit depth. Nothing covers a stream whose bytes do not match what the dictionary claims. That is exactly where a decoder could fail or an encoder could write garbage, so I want such images kept as they are.

I am adding three defaulted booleans to KeptCase: jpeg, cutShort and garbled. Because they have defaults, the existing aggregate initialisers stay valid. In the test I first encode the samples with JpegOf at quality 90 when jpeg is set. Next I truncate the data to a third of its size when cutShort is set. Last I reverse the bytes when garbled is set. Reversing is deterministic and almost certainly destroys the JPEG markers, whereas random bytes would need a seed. I pass "/DCTDecode" as the filter to AddImage for JPEG cases and an empty string otherwise. AddImage probably needs to take that filter argument, so I still have to look at that helper. The order matters: I truncate and garble after encoding, so the damage hits the stored stream and not the input samples.

The new cases are raw RGB cut short, JPEG cut short, and a DCTDecode stream that is not a JPEG. Each should pin down that the optimiser leaves the stream unchanged. I need std::reverse, so I include <algorithm>. QCryptographicHash seems unused here now, so I am dropping that include, though I should confirm nothing else in the file still relies on it.